The order entry window still exposes a pile of public member variables (the header label array, the open order's number and flags, the item source, the quick-entry form choice, the history flag, the selection bounds, the "selection accepted" flag) that mirror state now held in the core order objects. The quick-entry tests reach straight into them, and the window can't tidy its internals without breaking them. I want the tests to read order state from the core objects and screen-only state through narrow read-only queries on the window. Every existing quick-entry behaviour must still be checked exactly as before.

Today the quick-entry tests poke at the window's raw fields. They compare the grid's title with `CLabel[0]->text()` and read order lines through `screen->currentOrder`. They check `invoiceChanges` and find an item via `Data5.findItem`. For the history and selection cases they check `historyFlag`, `formChoose`, `selClass1`, `selCat2` and `okSelect`. The header comment on the window says these public variables only remain so dialogs can read and write the order through the window. Since the open order and its context are already core objects (`m_order`, `m_orderContext`), those variables are aliases, and two names for the same state is what I want to remove.

I'm dividing the state into two kinds. Anything that belongs to the order lives on the core objects, so tests reach it through `order()` and `orderContext()`. That covers `currentOrder`, `invoiceChanges`, `runningTotal`, `lastLine`, `currentCustomer`, and the item source that used to be `Data5`. Anything that only describes the screen's own dialog flow stays on the window but becomes a query. That covers which quick-entry form was chosen, whether only items with history are shown, whether the selection dialog was accepted, the current selection bounds, and a header caption by index. This is better than adding one getter per old variable. Those getters would keep the same sprawl under new names and still duplicate the core objects.

The selection bounds go into a small struct from a new header, included by the window. The old names `selClass1` and `selCat2` were numbered and unclear. In the show-history test they hold 20 and 12, which look like the lower class bound and upper category bound. So the test should read `classLow` and `catHigh` and assert the same values. I need to confirm that mapping against the selection dialog's code before relying on it. For the header labels, a `headerCaption(i)` query returning the text keeps the QLabel array private while still letting tests check the first caption against the grid's window title.

Other tests write to the order directly, for example setting `lastLine` or clearing `invoiceChanges` before deleting a line. So `order()` has to return a mutable reference, not a copy or const view. Other spots in the window change with this. `mnuNew_Click` becomes a descriptive slot name, and comments that mention `Data5`, `OrderRpt` and `printerTest` point to the private members instead. The recall and line-delete test files also move to `order()`, plus recall and delete-confirmation queries, so the whole suite compiles against the narrowed interface.

The assertions themselves should not change. The description-order test still expects the lines {1002,2,""}, {1003,1,""}, {1001,3,"D"}, with `invoiceChanges` true. After that, a plain `addNewItem(1)` on item 1002 must still produce a line with no code letters. The invalid-quantity test still expects one line at quantity 0.0. The history test still expects the history-only mode on and one line of 1001 at 4. Show-history still expects form 1, history mode off, and bounds 20 and 12. Cancel still leaves the order empty. A cancelled selection still reports the selection as not taken and stops at "QuickSelect".

The edge I care most about is showing that these queries report the same state the fields held, not a stale copy. Running the same tests unchanged, other than how they read the state, is the check. If any expected value had to move, the accessor would be reading the wrong thing.